The tuning window shows split, Copy to MEM and every mode button as usable even on radios that can't do those things, so pressing them does nothing or sends a command the radio refuses. On the later radios, these controls should be greyed out, with a tooltip naming the radio and what it lacks. The five original radios' windows should stay as they are.

Today finishByModel only adjusts the antenna labels and similar per-model details. Nothing checks whether the radio has a split command, memory-write commands or a given mode digit, so those controls stay enabled whatever the model. The model row already answers each question: controls.split, hasMemoryCommands() and hasMode(digit). I'm adding a controls.disablesMissing flag that defaults to off, so the five first radios keep their windows exactly as they were. Hiding the controls would shift the layout, so I'd rather disable them and put the reason in the tooltip.

A small helper disables a control by id and sets its tooltip. Control 203 is split and control 115 is Copy to MEM. For the mode buttons I walk kModeButtons and build each tooltip from the button's own text. Each control lookup is guarded so that a missing widget is simply skipped.

Tests should cover three things. On a flagged radio without split, control 203 should be disabled and carry the expected tooltip. On a radio without memory commands, control 115 should be disabled. On an old radio, every control should stay enabled.